Several test files each define their own scratch-directory helper. The copies drift apart: they use different name prefixes, fail in different ways when creation fails, and expose different accessor names. The same goes for the FIFO-writing thread helper. The tests should share one scratch-directory helper and one pipe-writer helper, so every test behaves the same and there is a single place to fix.

The npy testing header holds a TempDir. It makes an "orvanel_npy_XXXXXX" directory with mkdtemp and aborts if that fails. Its destructor calls remove_all with an error_code, and it offers write() and path(). The index-file test keeps its own copy with an "orvanel_XXXXXX" pattern. That copy throws on failure, removes without an error_code and names its accessor file(). I am moving the class into a shared temp_dir header and having this header include it. That way tests which already say `using testing::TempDir` through the npy header keep compiling. The index test switches to path(). The shared version probably needs to keep write() and the non-throwing cleanup, and whether it aborts or throws still needs a look.

The reader test and the npy reader test each hand-roll a thread that writes into a FIFO. Those move into a shared PipeWriter that joins the thread in its destructor. The npy test needs an explicit join point before it checks the outcome, so it holds the writer in a std::optional and calls reset(). Includes that these files no longer use (fcntl, thread) can go, but I should check that nothing else in them still relies on them. The existing pipe and index tests, switched to the shared helpers, should keep passing, which shows the shared helpers match the old behaviour.